Screen code draws through two wrappers, ShellKit and ScreenKit, whose text call orders its arguments as position, colour, text. That split and that order invite mistakes. The loading-text helper should use the project's single drawing facade, with one consistent call shape, and draw exactly as before.

DrawLoadingText takes the blend strength from a sine of a float phase, k times 0.05f. It sets that strength through ShellKit::SetBlendMode, then draws the text at 1120, 688 in white through ShellKit::DrawTextLine, which takes the colour before the text. The other screens are moving to one GameKit facade, in which DrawTextLine takes the text first and the colour last. So this file should include the game_kit header instead of kit_adapter, and both calls should go through GameKit. I have to swap the last two arguments of the text call. A char pointer and a packed colour probably won't convert into each other, so the compiler should reject a call left in the old order.

The blend arithmetic stays untouched. The float product is widened to double before the sine, and the existing comment says so. Kit::MakePackedColor stays on Kit, as it does in the other files. A test or a screenshot comparison should show the loading text drawn at the same place, with the same colour and the same pulsing alpha for a given k, as before.